The report command can only produce a PDF for one chromatogram. Users who pass several .Tzd files want a single report. It should draw them overlaid in one picture and list each chromatogram's peak results under its own caption, so that runs can be compared on one page.

Today `report` takes one run and lays out one results table for it. To support several, the layout request needs the extra documents and their file names. Each group of table rows then needs a caption of the form "通道 N : name". Captions are numbered in argument order. The first channel is the main document and the rest follow as overlays.

I'm keeping one table, with a caption row, the peak rows and a totals row per chromatogram. That avoids separate tables per file, so page breaking stays one mechanism. With several chromatograms, the information block and the simple format probably don't make sense, so the layout should leave them out.

The CLI test synthesizes a second file with a peak at 3 minutes. It runs `report` with both files and checks the PDF text for both captions and for both retention values, 2.999 and 5.999. The layout unit test pins the row count, the captions list and the final totals row.